The Options dialog has no way to name earlier translation files (XLIFF, TMX, trans1 text). Users want to pick such files once so that extraction carries their translations over and Count Words quotes against them. The chosen list should also survive restarting the program.

Main::ReadSettings currently copies each saved value into the frmSetup boxes: copy source, repetition weight and the rest. Main::Guardar does the reverse, builds a Settings and writes it whole into a new file that replaces the old one. The dialog is getting a list of earlier translation files, and Settings is getting an earlier_translations field that is written as a sixteenth line, so Main is the remaining link. Without it the list would be lost at every restart. I only need to add one line in each direction, using frmSetup's SetEarlierFiles and EarlierFiles. I keep the list in the dialog rather than in a separate copy on Main. QtHost already asks the dialog for the list, so there is one source of truth, and Cancel can restore it like the other boxes.

Edge cases are handled in FormatSettings and ParseSettings. Files that no longer exist are dropped there. An empty list leaves the sixteenth line out, so older settings files still read the same. A test should round-trip a list through Guardar and ReadSettings. It should also check that a file deleted in between is dropped, and that file order is kept.